Log files written by the burner worker can be read by other users on the machine, at least when the worker is started by hand instead of by the console. Files the worker writes should be readable only by the user who runs it, however it is launched.

Right now the worker's main parses WorkerArgs and builds a Logger from the USB position and the log name, with no control over the permissions of the files it creates. When the console launches it, the console's own process setting is probably inherited, so its files come out owner-only. Started by hand, the worker gets whatever the shell hands it and its log ends up world-readable. I'll call useOwnerOnlyPermissions() as the very first statement, before the arguments are parsed and before the Logger opens anything. That covers both launch paths with one call, instead of chmod-ing each file after it is written.

Logger also needs to take a log day now. I'll pass args.logDay through, which means WorkerArgs and the Logger constructor both have to change; I still need to check how Logger uses that value. A test should start the worker directly under a permissive umask and check that the log file it creates is readable only by its owner.